The window-less batch run can already save the end of an experiment as a PNG or PDF picture, but it cannot produce the curves of the run (intensity, masses and the rest over time) that the curves window shows. A teacher preparing material, or a script, wants those curves from the command line without opening a display. Asking only for the curves, with no PNG or PDF picture, should still work. Runs that ask for no picture at all should behave exactly as they do today.

Today runBatch goes straight to BatchMode::run when neither pngPath nor pdfPath is set. Otherwise it sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, and passes a callback that calls writePictures. writePictures always draws the ExperimentPicture from the last frame and writes the PNG and/or PDF. Nothing in that path knows about curves. LastFrame now carries an optional Recorder pointer, `record`, which is meant to be set when the curves were asked for. That gives me the data for the curves at the end of the run.

I'll treat curves as a third kind of picture. The early plain-run exit must also check options.courbes.path, so a curves-only run still gets the offscreen setup and the callback. In writePictures I call writeCourbes first and seed `ok` with its result. I return at once when neither PNG nor PDF is wanted, so no experiment picture is drawn for nothing. A failure writing the curves must still count when the other files do get written.

Drawing charts probably needs widgets, which a bare QGuiApplication cannot host. So I hand the choice of application object to a batchApplication helper that takes the curves options, rather than hard-coding QGuiApplication or always paying for QApplication. The helper and writeCourbes live in a new BatchCourbes unit. I still need to check how they behave when no curves path is given. A test should cover three runs: curves only, with no PNG or PDF written and exit success; curves plus PNG; and a failed curves write giving a non-zero status. Runs with no options should still print to stdout as before.